The ranking fetches read the steps-upload time out of stored preferences themselves, which ties the ranking code to that preference. Tests must write user defaults just to steer the throttle. Callers should hand in the last-upload time, and the upload mark should live with the activity code.

Today `TodayRankFetch`'s `throttled` and `UserDayRankFetch::askAgainAfterUpload` both call `StepUploadMark::predatesLastUpload`, which reads `lastUpload()` from `UserDefaults` on every check. When a week fetch is in flight, `askAgainAfterUpload` only sets the `m_askAgain` flag. `answered()` then re-runs the check, so it reads the preference a second time, possibly a different value. I'll have `downloadtodayrank` and `askAgainAfterUpload` take `const QDateTime &lastUpload`, with `RankHistoryFetch` forwarding it. The deferred case keeps that time in an optional `m_askAgainAfter` instead of a bool. The comparison becomes a pure static in `RankTabRules`: true only when both times are valid and `askedAt` is strictly earlier. An invalid `lastUpload` means never uploaded. An equal time does not count as earlier.

`StepUploadMark` moves under activity and keeps only `lastUpload()`. `RankViewController::stepsUploaded` reads it once and passes the same value to both fetches. `viewDidLoad` and `ShareViewController::viewWillAppear` also pass it. Other callers probably need the same update. The throttle test should then pass explicit upload times, or an invalid "never uploaded" time, instead of writing `StepsUploadedTime`.